The SIMD math pack code builds with GCC but not with Clang. Clang refuses to put a wide vector in the "x" register operand that the mask helper uses. It also checks the gather builtin's target features where the builtin is written, not in the AVX-512 function it ends up inside. The mask-move builtins give trouble too. The code should compile and give correct results under Clang as well as GCC. The GCC code path should stay as it is.

`Pack::mask` currently runs an empty asm with a "+x" constraint. This keeps GCC from folding the comparison result into a vector of truth values and widening it lane by lane. `gather` calls `__builtin_ia32_gatherdiv8df` for eight lanes when `VT_MATH_HAVE_AVX2_ROWS` is set. `lanes` picks `movmskpd`, the four-lane equivalent, or `cvtq2mask512` by lane count. All three depend on GCC behaviour. Clang does not accept a wide vector (for example an eight-lane one) in an "x" operand. It validates builtin target features at the point of writing, so the gather builtin in this shared helper fails outside AVX-512 context.

I don't want to rewrite the GCC paths, because they exist to steer GCC's code generation. So I guard each piece with `__clang__`. In `mask`, Clang skips the asm. The comment notes that Clang does not do the folding that makes the asm necessary. In `gather`, Clang skips the builtin and falls through to the plain per-lane loop, which Clang turns into a gather by itself. In `lanes`, Clang builds the bitmask from each lane's sign, `m[k] < 0`, shifted into bit k. Mask lanes are all ones or all zeros, so the sign test matches what `movmsk` reads, and Clang recognises the pattern and emits the mask move. The loop runs over `L`, which I still need to check is the same lane count as `Lanes`.

Tests should build with Clang and compare results against GCC at two, four and eight lanes. They should cover masks that are partly set, all set and none set, and gathers at scattered indices, to confirm that the bit order matches lane order.